The level intro card for a bonus day looks the same as the card for an ordinary day. Players are not told that the day will play differently until it starts. The card for an inlay day and for a picture-hunt day should say what is special about it. Ordinary days should stay as they are.

StartLevel builds the intro card from a series of intro() calls: the day title at y 240, the pizzeria picture and its frame at 290, then the goal and expert goal at 400. LevelKind is already known at that point. It is 1 for an inlay day and 3 for a hunt day, and a LevelKind == 0 branch follows the goals. There is nothing between the frame and the goals that tells the player what kind of day it is. I'll add one centred line at x 400 in the gap, at y 362, only when LevelKind is 1 or 3. It uses language entries 218 for inlay and 219 for hunt. A dedicated image per kind would also work, but a text line is cheaper and gets translated with everything else.

The language table needs two new entries, so the content lint minimum goes from 218 to 220. Its break-case message moves from "217 entries" to "219 entries" to match. A test should start level 1, level 7 (inlay) and level 8 (hunt). It should find no extra line on level 1 and exactly one on each bonus day, with the right text at x 400.